`validToken()` is called on nearly every request, and it costs more than it should under concurrency. Each call takes a reference to the token and then reads the token record to check its expiry. It also goes through the wrapped clock callable even when no clock was injected. When many threads contend, this shows up as avoidable overhead.

The check should get cheaper while keeping its behaviour exactly:

- a token whose expiry is exactly "now" still counts as valid;
- a failed renewal keeps the previous token;
- injected clocks are still honoured.

Right now `validToken()` calls `currentToken()`, which locks `mu_` and copies `token_`. It then calls `valid()`, which dereferences the token to read `ExpiresAt` and calls `clock_()`. The constructor always fills `clock_`, wrapping `system_clock::now` in a lambda when nothing is injected, so every call pays an indirect call. The expiry read lands on the token record, whose cache line the shared_ptr reference counts keep bouncing between threads. That is probably the main cost on the hot path.

I will keep a copy of the expiry, `heldExpiresAt_`, next to `token_` under the same mutex. `recordLocked` sets it whenever a renewal succeeds, and sets it to the default `SystemTime{}` when the new token is null. On failure it leaves both `token_` and `heldExpiresAt_` untouched, so the previous token and its expiry stay together. `validToken()` then copies the pointer and the expiry under the lock, compares outside it, and returns the local copy without a further count change.

I will also let `clock_` stay empty to mean the system clock. A small `now()` helper calls `system_clock::now()` directly in that case. `status()`, `expiresInSeconds()` and `valid()` all switch to it.

The comparison has to stay exact. `valid()` treats `now() <= ExpiresAt` as valid, so the new path drops the token only when `now() > expiresAt`. I still need to check every other place that assigns `token_`, because each one must also update `heldExpiresAt_`, or `validToken()` will use a stale expiry.

Tests should cover:
- expiry equal to the injected time is valid, and one tick later is not;
- a renewal that yields a null token returns null;
- a failed renewal keeps the old token valid until its expiry;
- a store built with an empty clock works against real time.